The view test harness has no way to close a pending-orders or GTD order-book window the way a user does and then reopen it. Tests need this to check that saved filters survive a close/reopen cycle and that unsaved filters are cleared.

Today the harness keeps one pending window in m_pending and one GTD window in m_gtd. Pending() and Gtd() lazily open them, and PendingWnd()/GtdWnd() return them. Nothing in it lets a test drop a window once it is open, so the close path can't be exercised. That path is where ResetFilterOnClose either keeps the filter block or resets it, and the grid now looks that block up through SavedFilterBlock. I'm adding CloseWindow(ViewVariant). It moves the selected unique_ptr into a local, which leaves the member empty, and calls ResetFilterOnClose on the window if one existed. The window is then destroyed when the local goes out of scope. Because the member is empty afterwards, the next accessor call builds a fresh window against the same settings.

Calling it for a variant that was never opened is a no-op. Anything that isn't Pending is treated as GTD. A test should pin down three things. A filter with bSaveFilter set comes back after reopen. A filter without it comes back empty. The dock title and filter text are rebuilt on the new window.